The game and the data generator do not check their command lines. The generator can take a word that starts with a dash, such as "-x" or "--data", as the folder to fill. The game can start even when an option is misspelled, has no number after it, or has a word where the number should be. Both should behave like the other hand-run tools. "--help" or "-h" prints the usage on standard output and exits 0. Anything else wrong names the bad word, prints the usage on standard error, exits with status 2, and writes or starts nothing.

The usage tests in this file cover the tools below the build's tools folder. RunTool builds the path from the test binary's folder plus "/tools/" plus the tool name. It forks, wires both pipes to standard output and error, reads them until the child ends or the time limit passes, and gives back the two streams and whether the child ended. The child always runs in the test's own working folder. That is not enough for the data generator. The way to prove it took no option word as a folder is to check that nothing appeared, and that needs a known, empty folder for it to run in.

So RunTool gets an optional cwd, defaulting to empty. The child changes into it before it redirects anything, and exits with 127 if the change fails, so a bad folder cannot pass as a tool result. The game is not under tools, but it sits at a fixed place beside it in the build. Rather than write a second fork-and-read helper, I pass "../app/ostrel" as the tool name and note that in the comment. I also widen the file's header comment to include the game.

For the generator, the test runs "--help" in a TempDir and expects status 0, output that begins with "usage: datagen <data directory>" and an empty standard error. "-h" must give the same output. Then it tries three cases: a lone "-x", an option before a folder ("--data out"), and an option after one ("out -v"). Each must end with status 2, print nothing on standard output, and write the line "datagen: unknown option" with the dashed word on standard error, followed by the usage text. Afterwards the temp folder must be empty, so neither "out" nor a dashed name was created.

The game is harder because a run that gets past parsing opens a window. I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY so that a game that does start ends at once. I point OSTREL_SAVE_DIR and XDG_RUNTIME_DIR at the temp folder so nothing lands in the user's home. The child inherits these settings through the fork. A rejected command line ends with 2. A run that got through to starting ends with 1 and says "no display". Checking one good line, "-fullscreen 0 -rotate -1", guards against a parser that rejects everything.

The cases to pin down are the awkward ones. A negative number must still count as a number. An option glued to its value, "-fullscreen0", is an unknown option, not a parse. When an option is followed by another option, as in "-fullscreen -rotate 1", the message must say "-fullscreen takes a number, not -rotate"; the second option must not be swallowed or skipped. A trailing "-rotate" with nothing after it gets "no number after -rotate". A bare word like "play" is an unknown argument. An unknown option after valid ones is still caught, and "-h" after valid options still prints the help. Each error line is compared exactly, followed by the help output, so the message and the usage stay in one place.

The parsing itself belongs in the game's entry point and in the generator's main. I still need to look at how both read their arguments today, and make sure the check runs before any data or display is touched.